Two test support headers, the one for the store tests and the one for the export tests, each carry their own copies of the gtest printers for QString and QByteArray and of the file-reading and file-writing helpers. The copies have already drifted apart. Other tests, such as the recovery and help tests, want the same helpers. There should be one shared definition that every test suite includes.

Right now the store test header defines two PrintTo overloads, fileBytes and writeFileBytes as inline functions. PrintTo prints a QString as UTF-8 and percent-encodes a QByteArray, keeping " *!/:" readable. fileBytes returns a null array when the file cannot be opened. writeFileBytes asserts that the open and the full write succeed. The export header has an almost identical copy, but its PrintTo keeps ",-.()" readable as well. If both headers ever end up in one test binary, the two inline definitions would conflict. The recovery and help tests still open files by hand with QFile.

I'll move these four helpers into one header under support/ and include it from both fixtures. The printers must stay in the global namespace so gtest finds them. I need to choose one set of unescaped characters. The export set is wider, so it probably serves both suites, but expected-value failure output in the store tests could read slightly differently. Because writeFileBytes uses ASSERT, it must keep returning void. I also need to check that the includes the helpers rely on, QFile and gtest, come from the new header itself. The recovery and help tests can then call the shared helpers instead of their own QFile code.